The hand-written request and answer frames that check the simulated device's own frame code live only inside the device test, with a local hex helper. The model's receive-path tests cannot reuse them, so nothing checks that the model and the device agree on the same literal bytes. The device test also pre-loads state with a special case tied to one row's name, which will not scale once version reads and system block reads are added. I want one shared set of literal exchanges used by both suites, with the device test setting itself up from each answer.

Today `literalExchanges_data` lists five rows of hex frames in place, built with a file-local `hex()` wrapper around `QByteArray::fromHex`. `literalExchanges` writes the request and compares the frame read back, and it seeds the device for exactly one case: if the data tag is "group name read back", it calls `simhid::setGroupName(5, "Club night 2024!")`. Every other row works only because the simulator's default state happens to produce the expected bytes, or because the answer is just an acknowledgement.

I want the model's receive-path test to feed these same answers into the model, and to add more of them: a version read and reads of system blocks 144, 145, 146, 150 and 151. That points to moving the table into a shared place that both test files include, exposing a list of named exchanges, a lookup by name, a way to extract an answer's payload, and the hex helper. Once the table is shared, the local `hex()` in this file has no remaining use and goes away.

Keeping the name-based special case would mean one hand-written branch per data row, written again for every new read. I would rather derive the device state from the answer itself, since the answer is exactly what the device must reproduce. If byte 4 is `DataResponse`, I take the user from byte 6, the data type from byte 7 and the channel from byte 8, and seed the matching record. `OutputData` and `InputData` payloads are copied whole into an `output` or `input` record after checking that the size matches the struct. Anything else is a system channel, and I start from `simhid::systemRecord()`. For `SysLightData` I check that the payload is 3 bytes and set mainVol, the mute flag and the input source. For `SysUserGroupName` I check against `Records::GroupNameSize` and copy into `Records::groupName(sys, user)`. For `SysVersion` I call `simhid::setVersion`. Every other channel goes through `Records::systemBlock`, which gives an offset and a size in `System`. The updated record is then written back with `setSystemRecord`.

Edge cases: acknowledgements and refusals are probably not `DataResponse`, so they seed nothing, which is what I want. The status answer carries three payload bytes, and those have to land in the fields the device reads them back from. I still need to confirm that `systemBlock` covers every block channel the shared table uses, and that the byte positions I read match the frame layout `payloadOf` assumes. The `std::memcpy` calls may need `<cstring>` if it is not already pulled in.

Elsewhere, the model test gains a "version" entry in its record snapshot and literal rows that compare against `withSystemBytes` at the block offsets. The row names in the shared table have to match the names those rows look up, for example "group name read" rather than the old "group name read back".

The device test should pin down that, for every shared exchange, a device whose records hold the answer's payload replies to the literal request with exactly the literal answer bytes, including the refusal for a checksum that skips the last payload byte. The size comparisons also catch a table entry whose payload no longer fits its record.